The test RunawaySizesAreRefusedBeforeAnythingIsAllocated fails in address-sanitizer builds. It runs the CLI under a fixed address-space limit, and ASan reserves far more than that at startup. The test should still check the size refusals that apply under the sanitizer, and should pass in both kinds of build.

Right now every case runs through RunCli with a prefix of /usr/bin/prlimit --as=800000000. The address sanitizer reserves terabytes of address space up front, so under ASan that cap kills the process before the CLI's own checks run. The failure then has nothing to do with the sizes being tested. Raising the cap does not help, because the reservation is far beyond any reasonable limit. The way forward is to drop the limit when __SANITIZE_ADDRESS__ is defined and pass an empty prefix vector.

Without the limit, most cases still fail fast on the CLI's own refusals, such as the "1000000" message and the "2147483647 x 2147483647" one. The case that expects "not enough memory" depends on the cap to make allocation fail. Without it, that case would try to allocate for real, so I skip it when the limit is empty. The test should still assert exit status 1 and exactly one error line for every case that runs.